When a shared window is destroyed along with its parent instead of through its own Unload, it stays in the loaded list, and unloading everything later tries to unload a window that no longer exists. Also, an unload that leaves its entry listed makes unloading everything loop forever. Both should be fixed: stale entries should disappear, and the loop should always finish, at logout, at program end and in tests.

Today `registerLoaded` appends an entry holding the key, the unload callback and a QPointer to the window, and `window` defaults to nullptr. `unloadAllForms` loops while the list is non-empty, calling the last entry's unload and relying on that unload to call `forgetLoaded`. If it doesn't, the same entry is still last, so the loop never ends. Nothing removes an entry when its window dies with its parent, so the next `unloadAllForms` runs an unload for an instance that is gone.

I'll give each loading its own number and connect the window's `destroyed` signal to drop the entry with that number. I won't forget by key here, because the key is the instance pointer's address and the next load reuses it. A late `destroyed` from the old window would then remove the new load's entry. Since this depends on a real window, I'll make `window` a required parameter, and every caller still needs a check that it passes one. In `unloadAllForms` I'll copy the last entry before calling its unload, because the unload may change the list. Then I'll drop that entry by its number, so each entry is visited once.

Tests should pin down three things. Destroying a parent lowers `loadedFormCount`. `unloadAllForms` ends even when an unload forgets nothing. A reload under the same key survives the old window's destruction.